The SHA-256 routines are used differently from the MD5 ones beside them. A context has to be zeroed with Sha256Init and then separately started with Sha256Starts, or it hashes from the wrong state. Sha256Finish also takes the context first and the digest second, while Md5Final takes the digest first. Make SHA-256 follow the MD5 pattern: one call to start a context, any number of updates, then finish into the digest with the digest argument first.

Today Sha256Init only memsets the context. The real setup happens in Sha256Starts, which clears total and loads the eight initial state words. Every caller has to call both, in order, and the header comment warns about it. That is an easy trap, since a context that is only initialised hashes from all-zero state. I will fold the state loading into Sha256Init: after the memset, total is already zero, so the separate total reset is no longer needed. Then I delete Sha256Starts outright rather than keeping it as an alias, so no caller keeps a redundant second call. I also swap Sha256Finish's parameters to (digest, context) to match Md5Final. Because the swap changes a parameter's type, any call left in the old order will fail to compile instead of silently misbehaving.

Every Sha256Starts call and every Sha256Finish call has to be updated. That includes Sha256Of here, the header declaration and comment, the benchmarks, the store upload, the batch database reader and writer, and the digest tests. The existing tests should keep passing with their expected values unchanged: the piecewise hex comparisons and the 600000000-byte zero input, whose expected value pins the high-count-word carry. Those cover the new Init producing the correct initial state.